When the stiffness matrix's values are lent to the factorisation together with the file that holds them, they can be put aside only for the span of one solve. Afterwards they are read back whole into memory, because the solution check, its refinement and the nodal forces need them. A large model therefore still holds the full value array alongside the factor. The values should stay in their file for as long as the factor stands and be read a block at a time by whatever needs them. Results must be the same to the bit as with the values in memory, and a file changed under the run must be reported.

Today the factorisation has a public `putvaluesaside()`. When the factor is not banded, `rn` is positive, the factor stands and the Impl agrees, it copies the couplings between free and held freedoms into `m.coupled` and marks `m.aside`. `solve()` then builds a local `Aside` guard from that flag. On the way out, or on a failed `cholmod_solve2`, the guard clears the flag, drops `coupled`, frees the solve work and calls `valuesback()`. Alongside this, a `valuesread` flag and a `readheld` vector are kept and reset in `release()`, `lendvalues()` and `analyse()`.

The problem is lifetime. Aside-ness belongs to the factorisation and is tied to one solve, so every solve ends with the values whole in memory again. The check that follows reads the whole matrix, which is exactly where the memory peak comes back. The reader interface is changing anyway: `MatrixReader` becomes a struct with a `rows` reader and a ranged `values` reader. The new `sendaway` keeps the diagonals, splits the columns into cache-sized blocks and hashes them so a changed file can be caught. That means the matrix itself can carry its away state in `a.away`, and passes can read it through value blocks.

So I drop `putvaluesaside()`, the guard, `valuesread` and `readheld`. In `solve()` I decide whether the couplings are kept apart from `a.away != nullptr` instead of from a flag of the factorisation. The values stay away after the solve, so the check and the forces can read them block by block. Keeping the guard and only moving the restore point later would still leave two owners of one state, and the factorisation would have to know when the caller's check is done. Letting the matrix own it is simpler.

The values must still come back before anything that needs them whole in memory. `factor()` and `negativepivots()` already call the restore before `takevalues`; that becomes `valuesback()`. `analyse()` now calls `valuesback()` first, before it forgets `whole` and `lent`, so a re-analysis never loses lent values. `release()` calls it inside the existing try, where a `StageError` means the values are already not numbers, and it also frees `coupled`. I set `readback` to `{}`, since the struct no longer takes `nullptr`.

On a failed `cholmod_solve2` I no longer bring the values back before `check` throws. They stay away until a later factor, analyse or release restores them. The status is no longer clobbered, so nothing has to be saved around it. What still needs a look is where `sendaway` gets called. It is probably where the value reader is lent, and it has to fill `coupled` the way `putvaluesaside()` did, because `solve()` reads `coupled` whenever `a.away` is set. The held freedoms' penalties are not in the file, so they must come from the kept diagonal.

The tests should pin down the following. Estimates, refinement and nodal forces from a check with the values away must match the same check in memory to the bit, for several load-case counts (1, 2, 3 and 5) and for an exact and a perturbed solution, with penalties on held diagonals. Lent values must read back unchanged, whether block by node or column by column, and a second analysis of the same object must solve alike. A file altered during the run should raise the file-changed error rather than return wrong numbers.